The soak run's check no longer matches how a registration whose report cannot be built is handled. Such a report (an order without its owner or rural property) is now sent to the service with empty fields, and the service's answer decides whether the registration stays. The check still looks for a "JSON generation problem" row in the integration log and treats those registrations as "logged, not sent". It would misreport kept registrations that were accepted empty, and count the empty deliveries among real correlations. The check should account for empty deliveries as such.

Today `checa` reads every lot from VORTA_PEC.LOTE_ABATE into `escalaDoLote` and, for naming, into `nomeDoLote`. It then collects into `naoGerados` the IDENTIFICADOR of every INTEGRACAO_LOG row whose JSON_ENVIO is the "Problema com a geração do JSON em EnviaCorrelacionamentoAbateMETODO" text. A kept registration with no accepted delivery is excused as `semRelatorio` when "Lote {lot name} - Sequêncial {n}" is in that set. The sender no longer writes that row. It sends a report whose lot is empty and whose sequence and schedule are 0, and it logs it under an identifier like "Lote  - Sequêncial 0". So `naoGerados` will always be empty, and every such kept registration would fall through as undelivered.

I can't match an empty delivery back to its registration. Its body carries nothing that identifies it, and every log identifier is the same. That rules out the existing log lookup. What I do have is `aceitas`, keyed by (lot schedule, sequence). All empty reports land on the key {0, 0}. So I take that entry's count as `vazios` and remove it from `aceitas` before anything else reads it. Each empty delivery then excuses one kept registration with no delivery of its own, while `semRelatorio < vazios`. The matching is by count, not identity, which is the best the data allows. `nomeDoLote` has nothing left to feed and goes.

Removing the {0, 0} entry early also keeps the empty reports out of the "correlations delivered" total. That total is summed from `aceitas` later. An empty report refused by the service rolls its registration back, so that registration is not among the kept ones and needs no excuse. A kept registration with no delivery beyond the `vazios` budget still reaches the normal check and is flagged. That is right, because nothing was delivered for it. I'm assuming no real lot has schedule 0 with sequence 0; that probably holds, but is worth a look. The counter's label changes from "logged, not sent" to "reported empty".

A soak run that includes orders without an owner should show the "reported empty" count equal to the number of kept registrations left without a report. It should report no missing deliveries for them, and "correlations delivered" should not include the empty ones.